The host application starts with no portal sign-in at all, so a user cannot sign in to the portal from the test station, and the host cannot tell whether a session is open. The host should sign in and out through the portal cache library.

Right now main builds THostApplication with a null sign-in, so whatever the host does with its IPortalSignIn has nothing behind it. The portal address is already parsed from the command line and passed in through options, so only the sign-in object is missing. A sign-in over the portal cache library already has a shape: it wraps the library's IPortalConnection for signing in and out, and its IPortalAccess to answer SignedIn. Its constructor defaults to TPortalCacheLibrary::Default(), so main can just pass std::make_unique of it and needs no library handle of its own.

I would rather not build the library connection inline in main. That keeps the host free of library details and leaves the null path open for tests. What needs a look is whether THostApplication still checks for a null sign-in somewhere it no longer needs to. Whether Start behaves well when the default library cannot be reached also needs a look. A test should pin down that SignedIn reflects the library's session state after SignIn and SignOut.